Compressed and memory-backed disks take real RAM, but nothing in the project tells you how much. `vellumar-ctl list` shows each disk's size, its usage and its kind. It does not show the memory the disk is holding, and for a compressed disk it does not show how much data sits behind that memory. The create window is missing the same figures.

Both the command line (the table and the JSON output) and the window's mounted-disk view should report this: the memory each disk holds and, when it is known, its compression ratio. Users can then judge what their disks are costing them.

The shared test fixture builds a fake tool table with allocate, format, mount, umount, detach and remove. It has no tool that answers for the helper's list. To test a list command that reports held memory, the tests need a way to make the fake helper hand back list lines that carry the new per-disk figures. Those figures are the memory held in KiB and the data size before compression, each set to -1 when not known. I'll add a `list` member to EngineFixture. In `install()` it becomes `table->list`, but only when it is set, so that existing tests keep their current tables.

I also need a `listing()` method. It writes a fake `list` tool that prints the given lines joined by newlines, then reinstalls the table. Writing a real tool through FakeTools is better than stubbing the parser, because it exercises the same output path the helper uses.

I want a helper that builds one list line. It takes a device, a kind, the held KiB and the data KiB, with an optional label and size. It produces the tab-separated record with the current uid, so the disk counts as the caller's, marks the disk attached but not mounted, percent-encodes the label, and appends the two new figures last. The column order and meaning have to match whatever the list parser expects. I believe the fields are device, attached, uid, size, the two zeros, an empty mount path and label. That still needs checking against the parser.

A test should fix the following. A compressed disk with 65536 held and 180224 data shows "64 MiB (2.75×)" in the MEMORY column. A memory disk with unknown data shows only "12 MiB". A block disk with -1 for both shows "-". In JSON, `memoryUsed` is given in bytes, `compressionRatio` is left out when it is unknown, and `memoryUsed` is null for a disk that has no figure.